When the current vertex program is invalid, only glBegin/glEnd, glDrawArrays, glDrawElements and glDrawRangeElements are refused. Other drawing entry points, such as glRectf with its implied glBegin, still render with the bad program and raise no error. Every call that draws should be refused with GL_INVALID_OPERATION.

Today Layer has one method per draw call. Each runs the private BeforeDraw, which asks every module's BeforeDraw, before forwarding. Any other draw call goes straight to the driver through the plain wrapper path. Adding a Layer method for each remaining entry point would keep growing this list. Instead I want one public check, PrepareDraw, and a generic LEGACYGL_DRAW wrapper that calls it before forwarding. The draw entry points can then be declared in the wrapped.def list, and the three per-call methods go away. The own-wrapper table has to include the new macro too, or lookups would miss those names.

One edge case is calls made between glBegin and glEnd that count as drawing. Probably only a few can appear there, but they must not run the module checks again or raise a second error. So Begin sets insideBegin_, End clears it, and PrepareDraw returns true while it is set. The unit test should pin down several things. A skipped Begin/End reaches no driver call. One GL_INVALID_OPERATION is queued, and GL_NO_ERROR follows it. A direct PrepareDraw call returns false and raises the error again. An integration test should show that glRectf errors and leaves the cleared pixel untouched.